Two faults in the table's record handling need fixing. Copying a table's records into itself with `add_records` never ends: the loop keeps reaching the copies it has just appended, and the table grows until memory runs out. It should copy only the records that were there when the copy began, in order, and honour the filter.

Separately, if memory runs out while a text or memo value is being grown, the record loses its old value and later frees that cell a second time. A failed set should throw, leave the old value intact, and leave the table usable with no leaked cells.

`TMemoTableX::add_records` loops with `i < source.count()` and calls `source.count()` again on every pass. When `source` is the table itself, each `add()` raises that count, so the index never catches up and the loop never ends. The fix is to read the count once, before the loop. Then a self-copy visits exactly the records that existed at the start, and the filter still decides which of them are appended. Any other caller gets the same behaviour, because a foreign source does not change size during the copy. I could have special-cased `&source == this`, but taking the count once is simpler and covers both cases.

The allocation problem comes from the order of operations in `store_string` and `store_memo`. When the new value does not fit, both give the old cell back first and then allocate. If that allocation throws, the record's slot still points at the cell that was just released. The value is lost, and when the record is destroyed that cell is released a second time. For the pool table, text is less dangerous because its `free_value` is a no-op, but memo cells are `std::free`d there too, so the double release is real. I will reorder the code: allocate the new cell, fill it, and only then give back the old one. If the allocation throws, nothing has changed yet, and the slot still owns its old live cell, which the record frees exactly once.

The path where the value fits in place uses `memmove` for the data, because the incoming text could alias the existing cell. Once a fresh cell is taken it cannot overlap the source, so `memcpy` is enough there. Edge cases I need to check: an empty string with no old cell must still produce a terminated cell, an empty memo must not copy anything, and the memo's `capacity` and `length` must be set on the new cell before it is returned.

To test the failure, the memo allocation must go through something a test can intercept. Right now `store_memo` calls `std::malloc` directly, so I will add a virtual `alloc_memo` next to `alloc`, `free_value` and `free_memo` in the class declaration. Its base implementation mallocs and throws `std::bad_alloc` on null, which keeps the current behaviour. Whether the heap table, `TMemoSystTableX`, overrides any of these hooks in a way that bypasses the new ordering still needs a look, though it probably inherits the store functions.

For the self-copy test, the filter should count its calls, capped at 100 so a regression fails rather than hangs. It should then check that the number of visits equals the original record count, that the copies are appended in order with the right field values, and that each copy's `source` points at its original. Cases should include all records, a subset, none passing the filter, and an empty table.

For the allocation test, I will wrap both table kinds in a template subclass that can refuse its next `alloc` or `alloc_memo` and keeps track of every cell it hands out. Cells given back are held rather than released, so a second give-back is counted instead of corrupting the heap. The subclass's destructor clears the records itself, so the cells are still tracked while they go. For text and memo fields on both tables, the test checks that:
- the failing set throws `bad_alloc`;
- the old value is still readable;
- a retry succeeds;
- after `clear()` nothing was freed twice and no tracked cell is still live.